The computer always plays the same fixed way, which is too easy for experienced players. I want the player to be able to choose a stronger computer opponent from a menu, with a checkmark on the current choice. I also want a hint that shows the user the card to play.

The window interface in this header lets the game put a checkmark on an item of the target menu through SpuntaObiettivo, with the Obiettivo enum naming the items. Nothing names the opponent styles, and nothing lets Gioco tick one of them. Gioco will keep the choice in a new member. It will check the chosen item and uncheck the other whenever the user picks one. So the header needs an Avversario enum with Classico and Esperto, plus a pure virtual SpuntaAvversario on Finestra. I am copying the Obiettivo pair rather than reusing that enum, because the two menus are unrelated. The choice is not kept in saved games, and Classico is the default.

Because the method is pure virtual, every Finestra implementation must now provide it. That probably includes the real window and any test fakes, and each one still needs a look. The dispatch table also gets the classico, esperto and suggerimento commands. Tests should pin down several things. Picking esperto must tick Esperto and untick Classico. The default must stay Classico. Asking for a hint must not change later deals, because Esperto's sampling has its own generator.